Uploads are slower and more memory-hungry than they need to be. Each 4096-byte piece of the file goes through several buffers, and the upload then sits waiting for each piece to be confirmed written, even when the socket has already handed it to the kernel. Large files should stream with one reused buffer and without that per-chunk stall. A server that stops reading, or a dropped connection, must still end the upload with the same "the server did not take the data in time" abort.

Today sendFileInfo opens m_file ReadOnly, so QFile keeps its own read buffer. sendFile then calls m_file.read(4096), which allocates a fresh QByteArray for every chunk. It writes that chunk to m_fileSocket and, unless the write fails, calls waitForBytesWritten with m_settings.writeTimeoutMs. So each chunk is copied through QFile's buffer, a new heap array and the socket's write buffer, and the loop blocks for every chunk even when the data could go straight out.

My plan is to open the file Unbuffered and read into a single 4096-byte QByteArray allocated once with Qt::Uninitialized. The loop stops when read returns 0 or less, so a read error now ends the loop the same way end-of-file does. For the write I use the pointer-and-length overload and treat anything short of `read` bytes as failure. When the socket is connected I flush() so the bytes go to the kernel right away. After that I only call waitForBytesWritten if bytesToWrite() is still above zero. A plain non-blocking loop driven by bytesWritten signals would be cleaner, but it would change the synchronous shape that m_sending and abortUpload depend on, so I keep the loop blocking.

Edge cases. If the socket is not yet connected, connectIfUnconnected may have left it connecting, and the flush is skipped. The data stays queued, bytesToWrite is then nonzero, and the timed wait covers it. m_bytesSent and the log lines now use `read` instead of chunk.size(). A test should check three things: a file whose size is not a multiple of 4096 arrives whole, with the right m_bytesSent; a peer that stops reading still triggers abortUpload within the timeout; and an empty file sends nothing and does not abort.